Request bodies held for REQMOD can only be kept in memory, so a large upload ties up memory and cannot go to the server, or be resent over a new connection, from disk. The proxy should spool such bodies to a private, unnamed temporary file. It should send or resend them from there, as it already does for the response bodies it scans.

Today the scan spool header declares its own scan_spool_file_open(), which makes a nameless private file in the temp directory ("" means "/tmp"), and its own read size, SCAN_SPOOL_PIECE, of 1024 * 1024. Request bodies now need the same kind of file. Copying that helper into the request side would leave two versions to keep in step, so I'm moving file creation into a shared spool_file module. ScanSpool will pull it in through spool_file.h, and SCAN_SPOOL_PIECE will simply become SPOOL_FILE_PIECE. The declaration here goes, and the ScanSpool comment now points to spool_file instead of describing O_TMPFILE and mkstemp. Every caller of scan_spool_file_open still needs a look and has to switch over.

On the HTTP side, http_request_body_send takes the held size from conn->body_spool_size when body_spool >= 0. It sends through request_spool_send, passing false for a buffered POST body and otherwise whether chunked framing is needed. http_request_resend uses the spool only when the body is not being streamed. Tests should cover spooled bodies sent plain and chunked, a resend from the spool, and a streamed body that must not be resent from it.